Table rows accept many spellings for a field kind ("i", "int", "integer", "long", "int64", "b", "boolean", "d", and so on), and a misspelled kind such as "Int" is quietly treated as no kind, so its value goes unchecked. Each kind should have exactly one spelling: int, uint, bool or decimal. Any other kind should stop table loading with the file, row and field named. Rows also need a way to declare that among some parameters at least one, exactly one or at most one is given, each with the exchange's own error text. Otherwise every exchange has to hand-write these checks.

Today check_kind compares the kind string against a spread of aliases. "i", "int", "integer", "long" and "int64" all mean a signed integer, "b", "bool" and "boolean" mean a boolean, and "d" and "decimal" mean a positive decimal. Anything it does not recognise falls through and returns success. So a typo in a row is not an error. It switches the check off for that field, and nothing tells the person who wrote the row. The alias list also makes rows across exchanges inconsistent, since the sample table itself uses "d" for transfer's amount.

I'm cutting check_kind down to the four spellings int, uint, bool and decimal. But narrowing the engine alone would make things worse, because "integer" would then silently skip checking too. The real fix belongs in the row loader. A field whose kind is not one of the four has to stop loading with a message like "sample/kinds.json row 0: field n: unknown kind \"integer\"". That matches how the loader already reports a bad method with the file and row. The sample fixture's "d" becomes "decimal". I also need to look over the real exchange tables for old spellings, because they will now refuse to load.

The second need is groups of parameters, as in an amend that takes order_id or client_id, and price, size or notional but not size and notional together. Each exchange could write these in its own rules hook. But they are purely declarative, and the wording differs per exchange, so a row-level "groups" list is the better fit. Each group has a rule (at_least_one, exactly_one, at_most_one), its names and its text. The loader has to parse these into a GroupRule and a names list and reject malformed entries with the row named. That covers a rule outside the three, a name the row does not accept (probably any field name, and the alias name may count too), fewer than two names, and a missing text. A one-name group is really just "required", or no constraint at all, so refusing it keeps the tables honest.

In the engine, check_groups walks row.groups in row order and counts names that params.has. For each group it compares the count with the rule and returns the first failing group's text as a plain message. It runs inside the Rules step, after check_choices and before detail::rules. A value outside its choices is the more specific error, so it should win over a missing group member. The exchange's own rules can then assume the groups hold. When the Fields step walks and checks choices itself, check_groups still runs in Rules, so groups are checked either way. I'll update the Step comment to say so and declare check_groups next to check_choices.

One edge case is how presence is judged. I'm using has, so a given but blank value counts as given. The blank check elsewhere still decides whether that value is acceptable. Another is overlap: size sits in both the at_least_one and at_most_one groups. Because groups are checked in row order, the first rule the request breaks is the one reported.

The tests should pin several things. Each rejected spelling ("integer", "string", "boolean", "d", "Int") dies with the exact unknown-kind message. Each malformed group dies with its own message. An amend row accepts valid combinations and gives the right text when neither or both ids are sent, when nothing to amend is sent, and when size and notional come together. A bad tif alone, with no id at all, reports the choice error rather than the group error, which shows choices come first.